When the controller sits behind a serial device server (an rfc2217:// or tcp:// port), connecting goes wrong. Auto Detect closes the line between its MODBUS and TVX Standard probes and reopens it in the other character format. On a network line that means a fresh TCP connection for each probe, which some servers refuse or handle badly. If the server closes the connection itself, often after one line of text saying why, linkora reports "Nothing connected" and goes on probing. Instead, the server's reason should be shown and the connection attempt should end with a port failure.

At present, the Auto Detect case in connectToController opens the line as 7N2 and runs tryModbus. If that fails, tryProtocol calls giveUp, which closes serialPort. The TVX attempt then reopens the line as 8N1. connectSelected likewise goes straight to "No response: Nothing connected..." and noAnswer whenever the probe fails. Nothing here tells a silent controller apart from a server that dropped the connection. For a network port, each close and reopen is a new TCP session. A refused session is reported as an absent controller, and the next probe then runs on a new connection.

The serial port layer is getting two things: lineLost and lostReason, and keepConnectionOnClose. With keepConnectionOnClose set, close parks a live network device instead of ending it, and reopening the same path reuses it and sends only the new format. I could have made Auto Detect skip the close and just change the format. But giveUp, openLine and the probe functions all assume the close/open cycle, and a serial line needs a real reopen anyway. Keeping the cycle and letting the port layer decide what close means keeps this file almost unchanged.

I use a small RAII holder, KeptConnection, which sets keeping in its constructor and clears it in its destructor. That way every early return out of the Auto Detect block releases any parked connection. I clear keeping explicitly once the second open has happened, because after the TVX probe nothing should stay open. For refusal, connectionRefusedByServer checks lineLost, prints the server's reason and records outcome::fail with kExitPort and lineDeviceName(). connectSelected calls it before falling back to "Nothing connected." tryProtocol has to report refusal separately from "no answer" while still returning 0. It does that through a file-level flag, serverRefused, which Auto Detect resets at its start and checks after each probe. Without that check, Auto Detect would move on to the next protocol or call noAnswer.

Tests should cover three things. A network line in Auto Detect opens only one connection across both probes. A server that closes the connection with a text line yields the port exit status with that text, and no second probe. A plain serial path still closes and reopens as before.